The PulseAudio cue player source does not match the project's formatting style. Includes are out of alphabetical order, the constructor's member initializer sits on one long line, and a couple of calls run past the line-length limit. This creates noise whenever the formatter is run, so the file should be brought into line with no change in behaviour.

This is purely a formatting pass over the PulseCuePlayer implementation. The include block lists functional before cstdio, which breaks the alphabetical order the formatter expects. The PulseCuePlayer constructor puts its initializer list and empty body on one line, and the style probably wants the initializer on its own line with the braces broken out. The pa_context_new_with_proplist assignment in connect() and the pa_context_play_sample call in playNow() both run over the column limit. I move the right-hand side of the first onto a continuation line. For the second I re-wrap the arguments so PA_VOLUME_NORM starts the continuation line, still aligned under the opening parenthesis.

I keep everything else as it is. Argument order, the "モジタン" context name, the proplist keys, the early return when m_context is null, and the pa_operation_unref handling all stay exactly the same, so no behaviour changes. Rewriting the calls through helper variables would also shorten the lines, but that goes beyond reformatting and would muddy the change. It is worth running the project's formatter over the whole file afterwards, and probably over its header as well, to confirm it produces no further changes. No new test is needed. The existing build and any cue-player tests should pass unchanged.